The row links in the table view do nothing in the running program. "View Waveform" and "View PseudoSection" stay greyed out, because nothing ever supplies the views they should open. Only tests, which bring their own builder, can use them. Picking a row and asking for its waveform, or asking for the pseudosection of the task, should open the program's real view in a new tab. The IP decay links have no view yet, so they should stay disabled rather than offering something that does nothing. Tests must still be able to put their own views in place.

Right now the table tool holds one static `TLinkedViewFactory`, reached through `LinkedViewFactory()`, and it starts empty. `UpdateMenuItems` works out a single `links` flag from "factory is set and `FcDockableWindowController` exists", and every row-link menu item depends on that flag. `OpenLinkedView` returns early when the factory is empty. Nothing in this file ever installs a factory outside tests, so all four links are dead in the real program. The comment there says as much: the views "come from elsewhere" and the links stay disabled until one is installed.

The fix I want is a default builder in this file, beside the table, that knows the program's own views. For `Waveform` it builds a `TViewRawWaveformTool` on the request's project and task and calls `setMeasureID` with the request's datapoint, measure and channel. For `PseudoSection` it builds a `TPseudoSectionToolBaseFrame` on the project and task. For the two IP decay requests it returns nullptr, since that view does not exist yet. I build the waveform tool in a `unique_ptr` and release it only after `setMeasureID`, so a throw there does not leak the frame. The task is found with `Tasks().at(size_t(TaskIndex))`, so a bad index throws instead of reading past the end. I still need to check whether callers of `OpenLinkedView` go through `Guard`, or whether that throw can reach Qt.

I could install this default once at startup through `SetLinkedViewFactory`. I am not doing that, for two reasons. It would put knowledge of these views somewhere far from the table, and the header already promises that an empty factory restores the default. A single `std::function` also cannot say which views it can build, and the menu needs to know that per view so the IP items stay off. So I keep the test hook as `InstalledFactory()` and add a private `LinkAvailable(view)`. It is true when the dock controller exists and either a factory is installed or the view is one the program builds itself. An installed factory is trusted for every view, which is what the existing tests expect. `OpenLinkedView` then calls the installed factory if there is one, and the default builder otherwise.

`UpdateMenuItems` keeps its other conditions exactly as they are, and only the link test becomes per view. Pseudosection still needs no selection. Waveform still needs a selection and `Project()->HasRawData()`. The two IP items still need a selection and `FcDataset->hasIP`, and with no installed factory they now stay disabled. The hide and show items are untouched.

Outside this file, the header comment on `TLinkedViewFactory` needs rewording. It should say the program's own views are made by default, that tests install their own, and that an empty factory restores the default. `LinkAvailable` must be declared as a private const member.

The test should run with no factory installed. It turns raw data on, opens the IP line, selects a row, and triggers `miViewPseudoSection` and `miViewWaveform`. It should expect exactly two new tabs, the first holding a `TPseudoSectionToolBaseFrame` and the second a `TViewRawWaveformTool`. It should also check that the pseudosection tab's caption equals `TPseudoSectionToolBaseFrame::MakeCaption` for that project and task, which shows the right task was picked. The notifier's texts should be printed on failure, so that a swallowed error is visible. The test must turn raw data back off afterwards so it does not leak into other tests.